Pressing Accept on the Mass Rainfall Points form writes a grid value out of order, even though the cell shows red. Accept should refuse instead and say which cell is wrong, using the field's label, for example "Mass Rainfall Points, row 1, column 3". Then the user can find and fix the value rather than saving bad data.

Today buildFields in frmRainDist hands the "Mass Rainfall Points" label from addFieldLabel straight to layout->addWidget without keeping it. The grid that panel_.build creates in panel_.table is then tied to nothing. The new Accept check for red fields probably names a field through its label. A box gets named through its buddy, so a grid with no buddy has no name to show, or gets skipped. I'll keep the label in a local and, once the panel exists, call setBuddy with panel_.table. Doing it after panel_.build matters, because the table does not exist before then. frmDimHyd needs the same treatment for "Dimensionless Hydrograph Points:".

Tests should check four things. Accept on an out-of-order rainfall value raises exactly one message, starting with "Mass Rainfall Points, row 1, column 3" in quotes. The form stays visible. The section file stays empty. A marked increment left over after deleting a table is named "Rain Table Time Increment", and Accept moves focus to that box.